When a title fails to start, the message on stderr is too vague. With no _CONFIG.ZLK the only text is "_CONFIG.ZLK cannot be opened". It does not say which folder was searched, or whether the folder is a title at all. A truncated or empty _CONFIG.ZLK is worse: it loads as if padded with zeros and the title plays with a broken layout. Start-up should refuse a config file shorter than a full record and give its size. A missing config should name the current folder, and should say when that folder holds neither _CONFIG.ZLK nor zt_scr.zlk.

Today ReadConfigFile zeroes a kConfigRecordSize buffer and reads into it. It ignores how many bytes the read returned. LoadGameConfig then only checks that the file opened and that DecodeGameConfig finds a usable screen size. A cut file therefore decodes as a whole record with zeros in its tail, and the fix-ups turn those zeros into defaults. The result looks plausible but is wrong, and nothing tells the author. GameConfigFailureText returns fixed string_views, so it cannot name a folder or a byte count.

I will keep the byte count that files.read returns in a file-local gConfigFileBytes. After a successful open, anything below kConfigRecordSize is refused with a new result, kGameConfigShort. That includes an empty file. I considered refusing only files too short to hold the screen fields, but that would still let the later layout fields read as zero. Any shortfall therefore counts. The size check has to come before DecodeGameConfig, so a short file whose leading bytes happen to give a bad screen is still reported as short. The failure text has to become a std::string so it can carry the number and the path. The header comment for LoadGameConfig also needs to drop its promise of zero padding.

For a missing config, the message is more useful if it tells a wrong folder apart from a broken title. If zt_scr.zlk is not in the current folder either, the folder is probably not a title, and the message says so. Otherwise it says _CONFIG.ZLK is missing and names the folder. The folder comes from std::filesystem::current_path using the error_code overload, falling back to "." so building a message cannot throw. The existence check uses FileExists from platform/file_services.h, which I need to include.

Tests need to change. The old test that a short record reads as zero-padded becomes a test that sizes 0, 528 and kConfigRecordSize - 1 give kGameConfigShort, each with the exact text "_CONFIG.ZLK is N bytes (a record is 4096)", and that a full record still reads. The end-to-end checks of stderr need to expect the canonical folder path in the missing-config messages, since the test compares against the canonical path.